Copying chosen pages straight into a new file cannot handle form widgets today. If any chosen page has a widget annotation, the writer gives up and the caller falls back to the slower general way.

When the caller asks for form fields, widgets should come along with their fields. Pages from several sources should end up in one interactive form, which keeps:
- each field's widgets on the chosen pages, and only those;
- the fields' parents;
- the form's defaults;
- document-level scripts, each once by name.

This matters because merging form-bearing documents is common, and the result should match what inserting the pages would give.

Right now `needsGeneralWay` walks the `/Annots` of each chosen page and, as soon as it meets a widget, reports that the direct way is not enough. So no form ever reaches `addPages`. `finish` builds the catalog from the names, the outline and the page tree only, with no form entry. `writeQueued` knows two special cases: streams, and actions whose `/D` was renamed. Everything else it writes as is.

I'll give `needsGeneralWay` a `formFields` argument. When it is set, the widget check is skipped; the bead/thread check comes first and still applies. The wrapper `needGeneralWay` defaults the argument to false so its other callers keep their current answer, and `PageFileWriter::addPages` passes `options.formFields`.

In `addPages`, after the pages are written and before `drain()`, I'll number and queue the fields above this source's widgets and merge the form defaults. I'll also pick up the document scripts when `options.documentScripts` is set. All of this has to happen before the drain so the queued fields get written with everything else.

Writing a field verbatim would be wrong, because its `/Kids` may name widgets on pages that were not chosen. Those would be dragged in or left dangling. So `writeQueued` gets a third case for objects in the new `m_fields` set. That case writes the field with only the kids the file carries. `m_fields` is per source and must be cleared with the other per-source state.

The form itself accumulates across sources in `m_form`: the top fields in order, plus `/DA`, `/NeedAppearances` and the `/DR` fonts. A later source only fills in defaults the file lacks, so the first source wins. Scripts work the same way by name: a name the file already has is not taken again.

`finish` then asks `writeForm()` for the catalog's `/AcroForm` entry and puts it before the names and outlines. It must return an empty string when no source gave a form, so files without forms are written the same as before.

A test should check the field-level results for a merge of two sources:
- a field with widgets on an unchosen page keeps only its chosen widgets;
- a field whose widgets sit on two chosen pages keeps both;
- a dotted name like `person.name` still resolves through its parent;
- values survive;
- fields from both sources appear in one form, in order.

It should also check that the scripts arrive once by name.